The standards bibliography function, Normenliteratur, has no tests, even though its output depends on global state. Whether it adds the lines for the German national annex depends on the name of the active national annex set. Which DIN 1045-1 edition it cites depends on the DIN 7.01 switch. Some codes have no entries at all. A regression in any of these would quietly change printed reports. I want tests that pin down:

- the exact line counts and texts for a set of codes, both with and without the German set active;
- the effect of the edition switch;
- what happens for codes that have no entries or an empty entry.

The test file currently covers the naming functions, Normenbezeichnung, including the edition switches such as Set_ENV_1992_1_2. It does not cover Normenliteratur, which fills an array of char pointers and returns how many lines it wrote. The national annex lines are expected only when the active set is Germany. That set is identified by the global ACTIV_NADNAME, so a test has to control that global and put it back afterwards. Otherwise later tests would see whatever name was left behind.

To switch the name, I will add a small scope guard in the test namespace. It copies the requested name into its own buffer, because ACTIV_NADNAME is a non-const char pointer and should not point at a string literal. It then assigns the buffer to the global and restores the old pointer in its destructor. I considered loading a real national annex set instead, but that pulls in file or table loading the test does not need. The comment on the guard will say that only the name is set. The file will need to include annex/nad_set.h for the declaration of ACTIV_NADNAME.

For the Germany case, code 19 should give 6 lines, and I will check the EN 1995-1-1 title, the /NA line and the "Teil 10" supplement line. Codes 20, 12 and 29 should give 4, 5 and 5 lines. For the contrasting case I will use "deutschland" in lower case. That pins the match as case-sensitive: code 19 drops to 3 lines and code 12 to 4. I will also check code 0 (3 lines) and code 25, which gives the single DIN 18800-1 line. Whether the comparison in the implementation really is exact still needs a look; the test asserts it either way.

A second test covers the DIN 1045-1 edition switch. With Set_DIN_7_01 on, code 1 gives 4 lines and the second line cites the July 2001 edition with Berichtigung 2. With it off, code 1 gives 3 lines and the August 2008 edition. I will reset the switch to 1 at the end, the same way the existing test resets Set_ENV_1992_1_2.

For codes without entries, code 6 must return 0 and must not touch lines[0], which I check by pointer identity against a marker buffer. Code 40 returns one empty string, and code 2 returns the DIN-Fachbericht 102 line. The expected texts use the single-byte umlaut codes \x81 and \x84. Where a hex escape is followed by a letter that is also a hex digit, as in "Betonbr\x81" followed by "cken", I split the literal in two. Otherwise the compiler would read the "c" as part of the escape.